The bookings benchmark's pass/fail verdicts are unreliable. Each ratio it prints and checks against a goal divides the median of one series by the median of another. The pairs were measured back to back in each round, but a round where the machine ran slow can land in one median and not the other, so the goals can flip between runs for no real reason. The full-backup-folder runs also reuse a document dated when the run began. If the run crosses midnight, the first save is refused, and it fails silently. I want steadier ratios and a visible reason when that first save fails.

Today `measure` collects the save, baseline save, save with a backup due, load and baseline load for every round. It keeps only the median of each. `compare_with_baseline` then forms `f.save / f.save_baseline`, `f.load / f.load_baseline` and `f.save_with_backup / f.save` from those medians. Those ratios decide whether the goals `kGoal` and `kBackupGoal` are met. The copies table does the same with `(f.due - f.copy_write) / f.save`. Dividing two independent medians throws away the pairing. The two figures in a round were taken one right after the other, so a slow spell in that round inflates both alike. Once each series is reduced on its own, that shared slowness no longer cancels.

The fix is to compute the ratio inside each round and then take the median of those ratios. I plan a small `median_ratio` helper next to `median`. It walks both vectors up to the shorter length and divides element by element. The ratios get stored in `Figures` (`save_ratio`, `backup_ratio`, `load_ratio`) and in `CopiesFigures` (`ratio`), so the printing code reads them instead of recomputing. The medians of the raw times stay as they are for the columns, because those are still worth showing. The header comment needs to say that each ratio is now the median of the rounds' own ratios.

The copies ratio needs care. The first due save of the run is shown apart, so `dues` is probably offset by one from `saves` and `copy_writes`. I'll pair `dues[round - 1]` with `copy_writes[round]` and `saves[round]` for rounds from 1 up, and skip round 0. I should check how those vectors are filled before relying on that indexing. If `rounds` is 1, the loop adds nothing, and the median of an empty vector would index past the end. I need to look at what `median` does with an empty input, or guard against it. The same bound matters for `median_ratio` if a series ever comes back shorter.

The second issue is the document's date. `compare_with_baseline` currently builds `largest` once, dated `local_now(...).today`, and hands it to both `measure_copies` calls. The second call runs after all of the first one's rounds, so the clock may already be past midnight. The first save takes the document's bookings as new and would refuse one dated before today. Moving the build into `measure_copies` keeps the date close to the save that needs it. The function then takes `appointments` instead of a `json`. I considered refreshing the dates on the passed-in document, but building it in place is simpler and matches how the rest is generated. It is still not airtight if the build and the first save straddle midnight, but that window is tiny.

When the first save failed, the function just returned false. The caller reported only that the run with that many copies failed. I'll print the error's text to stderr, so a refusal like the date one can be seen for what it is.

To check the change, I'd run with a few rounds and confirm that the printed ratios sit near the old ones on a quiet machine. The goal lines should read the new fields. With one round, the copies ratio must not crash, and the run should still reach the end.